The test harness's Xvfb server drops clients when the program under test is killed and started again. Once its last client disconnects, the server resets, and the restarted program loses its display connection. The display should survive restarts, so that tests which kill and relaunch the program keep working.

The harness starts Xvfb with -displayfd 1, a single 1024x768x24 screen and -nolisten tcp, and nothing else. By default an X server resets when its last client goes away. When a test kills the program, that program is usually the only client. While the server is resetting, the program started again connects and gets dropped. The failure depends on timing, so it looks like a crash in the program when it is really the server going through its cycle.

Passing -noreset is the narrowest fix. The alternative would be restarting Xvfb around every kill, or keeping a dummy client connected to stop the reset, and both cost more than one argument. Stderr still goes to the null device, and the existing waitForStarted check stays as it is. A test should kill the program, relaunch it at once against the same display, and check that it comes up and draws. The video-output changes elsewhere, which avoid SDL under software GL, probably need the same test to show the program survives under Xvfb.